On the BMP-export pixel road, reading small lettering enlarged is slow. Every tile of an enlarged cut sits through a fixed half-second pause before the code even starts polling for the exported file. With several tiles per crop, those pauses add up to seconds spent doing nothing. Tiles should be picked up as soon as the CAD has finished writing the file. The single first cut, and its memo line when the BMP never turns up, should behave as they do now. The goal is to make enlarged reading on the export road cheaper for users who crop small text.

Today `exportAndCut` sends `_BMPOUT`, restores `FILEDIA`, then always calls `pause(500)` before `waitForCompleteBmp(bmp, BmpCompleteTimeoutMs)`. The bounded poll already protects against cutting a half-written file, so for tiles the fixed half second is pure dead time. The `take` lambda in `pickAndCut` already tells the two callers apart. It passes `reportMissing` true for the first cut and false for each tile that `captureEnlarged` requests.

Adding a second boolean would let both callers keep their current meaning. But the two flags would always move together: only tiles skip the memo line, and only tiles should skip the wait. So I will replace the parameter with a single `tile` flag that states what the call is. When `tile` is false, the code keeps the pause and adds "BMPOUT した BMP ファイルが見つかりません." on a miss. When `tile` is true, it goes straight to polling and stays silent on failure, since a failed enlargement already falls back to the first cut quietly. The first call flips from `take(cut->pixels, true)` to `take(..., false)`, and the tile lambda flips to `take(rect, true)`. Those inversions are easy to get wrong, so I'll check them twice.

One edge case: a stale file. `QFile::remove(bmp)` runs before the command is sent, so polling immediately cannot pick up the previous tile's picture. It would only time out or find the new one. I'll still confirm that `waitForCompleteBmp` treats a missing file as "keep waiting", not as an immediate failure. The header declaration and its comment need the rename. The kill-during-tiles E2E test relied on the half-second gap between tiles, so its killer thread should poll much finer and for longer. The bench should add a scenario near the enlargement threshold to measure the gain. A test should pin down that a tile returns as soon as the file is complete, and that a missing tile file adds no memo line while a missing first cut still does.